Starting a solve with --start from an earlier result uses that result's values even when the earlier solve did not converge, and says nothing about it. Users should get a warning in that case, and with --strict the command should refuse such a start file outright.

Today LoadedModel's constructor reads only the values of the --start file, through read_result_values, after the plug-in has loaded the model, and applies the ones whose symbols it knows. Whatever the file records about how its solve ended is dropped. I keep the whole EarlierResult, values and status, in a private member start_ and fill it before the session member. That way a --strict refusal, a UsageError, happens before the plug-in is loaded at all. The start_ member must be declared after scan_ahead_ and before session so that the member order gives this initialisation order.

Once the values are applied I clear them, since nothing later needs them. The status stays, and start_status() exposes it so the command layer can warn when the status is known but not converged. A file with no status, for example a CSV without that column, probably counts as unknown and gets neither a refusal nor a warning. Tests should cover these cases: strict refusal of an unconverged result, a warning without --strict, and silence for a converged file or one with no status.